INSERT entities that carry array codes (column and row counts 70/71, column and row spacings 44/45) are treated as a single copy today. A block inserted as a 3×2 grid draws only once, and the extents leave out every copy but the first. The wanted outcome is that the whole grid is drawn and included in the extents. The grid should turn with the insert's rotation, and it should not be scaled by the insert's scale. A count below two, or a spacing of zero, should mean one copy in that direction. Huge grids must not make extents slow. MTEXT and dimensions use these same codes for other things, so they must keep their current meaning there.

Right now TkrDXFInsert::ReadProperty ignores codes 44, 45, 70 and 71. Loaded builds a single Transform from scale, extrusion/rotation and the insertion point. It then expands InsertBox by pushing the eight corners of the block box through that one matrix. Iterate calls IterateChildren on the block once. So an array insert is handled as one copy: the drawing is missing the other copies and the box is too small. I have to be careful where the codes are read, because TkrDXFInsert's ReadProperty is also used by other classes. The tests load an MTEXT and cast it to TkrDXFInsert, and MTEXT uses 71 for its attachment point and 44 for line spacing. Dimensions use 70 as well. So the array codes should only be read when Class == TEntityClass::Insert. The colour handling and the 210/220/230 extrusion cases in the shared switch stay as they are.

The stored counts are plain 32-bit ints and the spacings are doubles. The number of copies actually drawn goes in separate fields, ArrayColumns and ArrayRows. A count of 0 or less means one copy, which is what files without the codes give. A spacing of 0 or a non-finite spacing also collapses that direction to one copy, since every copy would land on the first. The grid lies in the insert's plane and turns with its rotation, but the insert scale does not apply to it. So the per-column step is ColumnSpacing times the first row of ExtrusionMatrix(Extrusion, Rotation), and the row step uses the second row. I keep the steps in double, and CopyTransform(c, r) adds c·step + r·step to the translation row of Transform. Doing that in double and casting once keeps large offsets from piling up float error. Copy (0,0) returns Transform unchanged.

For extents I could loop over every copy, but a 100000×100000 grid makes that impossible. Every copy is a pure translation of the first, so the extreme corners of the whole grid come from the four corner copies: (0,0), (last,0), (0,last) and (last,last). I run the existing eight-corner loop for each of those four. The same soundness check still applies, so a non-finite corner still gives an empty box.

Drawing is the harder part. Iterate already offers the insert to the visit procedure, and that is where work bounds and cancellation are counted. I don't want an array to get around that limit. So when conv.ExpandInserts is not set, before each further copy I restore d to saved, clear Expanding, and visit the insert again. If Expanding comes back unset, I stop the copies. Each copy then starts from the first copy's context and only changes the matrix to CopyTransform(c, r) combined with saved.Matrix. The loop starts at column 1 on row 0 so the first copy is not drawn twice. The existing restore guard and the OnInsert(…, true) call still wrap the whole thing.

The header needs the new fields, a public CopyTransform (the tests call it), and a private SetArraySteps, which Loaded calls before the box check so that the steps are set even when the block box is empty.

Tests should cover three things. First, a rotated and scaled 3×2 grid whose copy positions and box match a hand calculation: the spacing is rotated but not scaled. Second, zero spacing and counts below two giving one copy, and MTEXT leaving RowCount and ColumnSpacing at zero. Third, a 100000² grid whose box comes out exactly from its corner copies.